Each extension type in the module builds its PyTypeObject by hand, repeating the head initialisation, name and basic size. This boilerplate is duplicated and easy to get subtly wrong. ShardIndex should build its type through the shared static-type construction that other modules can use, so every type is set up the same way.

Right now kType's lambda starts from a PyTypeObject built with PyVarObject_HEAD_INIT(nullptr, 0). It then sets tp_name to "varnelo_shard_engine.ShardIndex" and tp_basicsize to sizeof(ShardIndexObject), and only after that fills in tp_dealloc, tp_flags and the rest. Those first three steps are the same for every static type, so I want them done in one place. I'll call py::static_type with the name and size, from python/type.hpp, which I need to include. That helper has to produce the same header and fields the hand-written code does, and I still need to check it before relying on it.

The rest of the lambda stays as it is. That covers the dealloc, the "not subclassable" Py_TPFLAGS_DEFAULT flags, and the doc, so nothing users can see should change. Any test should pin down that ShardIndex.__name__ and its module-qualified name stay the same, and that the type still refuses subclassing. The other module's crc32 change, which skips zero-length pieces, is separate from this refactor.